The view tests set up the same fixture state over and over. The test for the unsaved-extraction prompt and the test for the customer-count messages each add customers, run the first display and make an extraction, then check different things. This slows the suite down and makes it harder to read.

I want these two scenarios folded into one test that builds that state once. It must still pin down the same behaviour: both count messages with their exact text and information icon, the Yes-then-cancelled-save path, and the release path that restores the full list.

Today the unsaved-extraction test adds two customers, sets `doc->ExtractActive`, extracts row 0 and marks the extraction unsaved. It then answers Yes with `screen.saveAnswer` false, so the screen stays put. Finally it answers No to `ReleaseExtraction` and expects no extraction, two rows and an unfiltered list. The counts test adds three customers, calls `Counts` before and after extracting row 2, and checks two prompt log entries: the database-only message and the message that adds the extracted count of 1, with `MsgIcon::Information`. Both tests reach an extraction after the first display, so I can run the counts half first and carry straight on.

In the merged test I add three customers and call `Counts` once. I set `ExtractActive`, extract row 2, call `Counts` again and assert the two messages. Then I clear the prompt log so the later Yes/No prompts start from an empty log, and run the unsaved-extraction sequence unchanged. After release, the row count expectation becomes 3 to match the customer count. One thing differs from the old counts test: `ExtractActive` is now set before the second `Counts`. I expect the message not to depend on it, but the exact-text assertion will catch it if it does. Extracting row 2 instead of row 0 should not matter to the unsaved check, which only looks at whether an extraction exists.

The settings tests get the same tidy-up. The standalone displayable-columns test folds into the column-list test, which keeps the `IsDisplayableColumn` checks on Picture5 and Picture6 behind a comment pointing to the display settings' lists. The explicit `DisplayableColumns` order check is dropped there, so I need to confirm the display settings tests still cover that order.